The "redraws everything" machine in the rewind/history benchmark is not what it claims to be. Before each frame it overwrites the tile map along with the text screen, and BASIC keeps its variables in that region. The counting program therefore runs on garbage state. Separately, its plain A=A+1 count can overflow over a long run. The benchmark should measure a game-like full-screen redraw while the BASIC program keeps counting correctly, however long it runs.

Right now redraw_screen fills 0x0000–0x0180 and 0x0200–0x0400 in memory_image with random bytes before every frame. The first range is the tile map, and BASIC keeps its variables there, so the redraw machine keeps trampling A. The program ends up doing something other than counting, and the history sizes it reports don't reflect "same program, whole screen rewritten." The fix is to stop writing the tile map and only rewrite the text screen at 0x0200–0x0400. I could move the variables somewhere else, but that would mean changing the interpreter's layout just for a benchmark. Dropping one range is simpler, and the text screen still gives a full-screen redraw load. The header comment and the comment on redraw_screen need to say the tile map is left alone and why.

The counting program is a second issue. "A=A+1 / GOTO 10" grows forever and can overflow or error out during a long benchmark, which would stop the program and change what each frame writes. I'll use a FOR A=1 TO 9999 loop with GOTO 10 to start over, so the count is bounded and keeps going. A check worth having is that after setup and many frames the screen still shows a number increasing, on both machines.